The baud-rate dialog does more than a dialog should. On opening it reaches into the channel manager, and if the line's rate is not one of the six it switches the line to 38400 before the user has chosen anything. On OK it applies the rate itself and emits status-panel text. The port and TCP host dialogs are built the same way. The dialogs should only show the current setting and report the user's choice. The main window should decide what to apply and what to show, so the dialogs can be tested without a live channel.

At present BaudDialog takes a ChannelManager& and keeps a reference to it. Its constructor selects the rate in force. When that rate is none of the six, it switches the line to option kFallbackOption, which is 38400 baud. onOk then applies the new rate and emits statusPanelText. OldBaud and NewBaud hand back rate strings, built by the static rateText. So just opening the dialog can change the line, and tests have to spy on a signal to see what happened. PortDialog and TcpHostDialog follow the same pattern.

I'll have the dialog take the rate in force as an int and expose initialRate and chosenRate, with 0 meaning none. The rate list will come from ChannelSettings::kBaudRates as kRates, so the dialog and the settings cannot drift apart. I'll drop the ChannelManager forward declaration, the signal, onOk and the string accessors. I'll also rename optBaudRate to rateOption. When the rate matches none of the six, probably no option is checked and initialRate is 0. The fallback switch goes away rather than moving into the dialog. Whether the manager should still correct such a rate needs a look.

MainWindow then hooks QDialog::finished and, only on Accepted, calls the channel manager's chooseRate, choosePort or chooseHost. It puts the returned text, or for a host the host chosen, in StatusPanels::kLine or kChannel. The TCP dialog changes the same way, to ChannelSettings in and chosenHost out. The tests should pin down several things: opening never touches the channel; initialRate and chosenRate match the rate in force; an unknown rate gives 0; and cancel applies nothing while OK applies exactly the chosen rate.